The same blank-trimming helper, which treats every byte at or below 0x20 as blank, is copied under different names into print layout, import and export. Keep one shared definition so all three trim text identically and future fixes land in one place.

Today this file defines its own IsBlank and TrimBlanks in an anonymous namespace. The import code carries an identical pair named IsBlank and Trim, and the export code has IsSpaceOrControl and TrimControls. All three test the same thing: a byte counts as blank when its unsigned value is at or below 0x20. All three trim both ends with the same loops. The only difference is the names. That copying is why changes to blank handling have to be made three times and risk drifting apart.

I'll move IsBlank and TrimBlanks into a small shared header and include it from all three files. Those two names already match this file, so its call sites stay as they are. Import changes its Trim calls in SplitTabs, and export changes its IsSpaceOrControl check in AppendCsvField and its TrimControls call in RichTextBytes. The shared functions need to be usable from several files without link clashes, probably as inline functions. Behaviour should not change. A test should confirm that leading and trailing bytes 0x01–0x20 are stripped, inner blanks are kept, a string of only blanks trims to empty, and bytes above 0x20, including high-bit bytes, are not trimmed.